Several modules each keep their own private helper that blanks, disables and repaints the status field. The update, ISP and settings code all hand-roll the same three steps. The status-field handling should live in one shared place so every failure path leaves the field the same way.

Right now the update module has its own clearStatus(UpdateContext&). It sets the status text to a single blank, disables the field and repaints the main window. The ISP module has an identical version taking a LinkContext, and settings has blankStatus. The bootloader probe inlines the three calls. Each is a copy of the same sequence, and they could drift apart in order or text. So I am putting clearStatus, along with showStatus and settleStatus, next to setStatusText and repaintMain in the link layer, and deleting the local copies.

In this file that means dropping the local clearStatus and its header declaration. The cancel branch of runUpdate then calls clink::clearStatus(ctx.link). The sibling update files that still call clearStatus(ctx) have to switch as well, or they stop compiling. The text stays one blank, with text set before disabling, so behaviour shouldn't change. A test should check that the Cancel answer leaves the status field holding " ", disabled and repainted.